When an unattended build hits a full disk at commit, the error it reports today runs two messages together, so the reader cannot tell what failed from why it failed. The error should say what failed and then why, in one readable message, and the test should require exactly that.

The full-disk test in the UnattendedBuildOnAFullDisk suite checks that the build fails, that the written tables are left as before, and that the error contains the word "full". That loose check passes even when the message glues the operation's failure and the driver's reason into two sentences run together. I want the test to pin the whole phrase: "Unable to commit transaction: database or disk is full". That is the failed step, a colon, then the cause. A bare "full" would also accept a garbled join, so matching the exact wording is what protects the format.

The wording itself probably comes from the code that joins the commit failure with the SQLite reason. That code still needs a look, so the message reads as a single clause and not two sentences. Other callers that surface commit errors may change wording along with it, and their tests should get the same check. The rest of this test stays as it is: the disk is freed with makeRoom, and then the dump of kWrittenTables is compared against the earlier one.